The EDSDK binding is being made to work in 64-bit builds, where the SDK exports EdsCreateStream by its plain name. The missing-entry-point test that expects binding to fail on EdsCreateStream must still fail it in both 32- and 64-bit builds.

The MissingEntryPoint suite loads fake SDK libraries and expects binding to fail at a given entry. The case for entry 53 uses a fixture named plain_EdsCreateStream, which probably exports EdsCreateStream undecorated instead of as _EdsCreateStream@8. On 32-bit that counts as missing. Once Lookup passes names through PlatformName, a 64-bit build strips the underscore and the @8, so it asks for exactly the plain name. The fixture would then bind, and the case would fail.

So the fixture should export the entry under a name that neither platform looks up. I'm renaming it to other_EdsCreateStream, and the build rule that produces it needs the matching change. The test name is the fixture name with its first 11 characters dropped, so it becomes other_EdsCreateStream. The expected index stays at 53, and entry 54 still pins the last entry. The case should pass in both the i686 and x86_64 builds.